A feed's address can't be changed from inside the editor today. Moving a feed to a new URL means hand-editing the self link. For a podcast it also means adding the new-feed-URL tag and keeping the podcast GUID, and these steps are easy to get wrong. A podcast without a GUID has no quick way to get the PSP-1 one from its own address. Feeds can't be opened straight from a web address either.

Wanted: a single undoable "move feed" action, a one-click GUID for podcasts that lack one, and a way to open a downloaded feed as an untitled document that asks where to save.

Right now the document only touches podcast:guid inside SetPodcast. When a feed is turned into a podcast, it gets a GUID from ownAddress(), and that call goes through CRssFeed::PodcastGuidFor. ownAddress falls back from the atom:link self href to the channel's link field. That fallback is fine for the podcast switch, but the new features need the feed's own address strictly. The channel link is the website, not the feed. So I'm adding FeedAddress(), which returns the trimmed self href or nothing at all. AddPodcastGuid uses only that. It refuses when there's no address or when a GUID already exists, because an existing identity must never be rewritten. The GUID derivation now comes from a separate CPodcastGuid::fromFeedAddress, and SetPodcast switches to it too so there is one source for the PSP-1 value.

MoveFeed has to be one undo step. It snapshots the header with SaveHeader into a shared CFeedPart. Then it edits m_feed directly rather than through the document's SetChannelElements, which would push its own change per element. Finally it pushes one "Move Feed" change whose undo and redo both swap the part and emit headerChanged. The swap lambda serves both directions because SwapPart exchanges contents. The method returns false when the trimmed new address is empty or equals the trimmed old one, so an accidental confirm leaves no entry on the undo stack.

Only podcasts get itunes:new-feed-url. Podcast apps honour it, but adding it to a blog would make the feed count as a podcast, since IsPodcast looks at the iTunes namespace. A blog relies on the old host's redirect instead. For a podcast without a GUID, I derive one from the old address, not the new one. The directories already know the show by that identity, and after the move the old address is otherwise lost. If the old address is empty I skip the GUID rather than invent one from the new URL.

selfLinkMovedTo rewrites only the rel="self" atom:link and keeps other atom:links, such as a hub or a paging link, as they are. When there's no self link, it appends one with href, rel and type application/rss+xml. It takes a copy of the element list, so it can run before the edit without touching the feed.

OnOpenDownloaded mirrors OnOpenDocument, but it clears m_path and sets m_title to the given name. The first save then asks for a location. It calls SetModifiedFlag(false) instead of markClean. My guess is that markClean ties the clean state to the file, which a download doesn't have, but that needs a look. The header also needs the new declarations.

Callers outside this file are the properties window's "Make from Feed Address" button, which stays hidden once a GUID exists, and the main frame's move command, which falls back to the published address. The test should pin down the blog case. An address of only spaces is refused. A real address sets FeedAddress, adds no new-feed-url and keeps IsPodcast false. Moving to the same address is refused. The undo stack holds exactly one entry, and one undo restores the printed feed byte for byte. A podcast case checking that the GUID comes from the old address would be worth adding as well.